Two problems with the single-instance channel on Linux. When XDG_RUNTIME_DIR is missing or not private, the lock and socket fall back to a folder under /tmp, where another user could create that name first and block the guard. Also, a later launch's activation token and its hand-off are sent apart, so the first instance can pair a token with another launch's hand-off. The fallback should live in the user's own cache folder, and each token should arrive on the same connection as its hand-off.

Today `acquire` passes only XDG_RUNTIME_DIR, `names.mutex` and the effective uid to `posix::private_runtime_dir`. That function falls back to `/tmp/<fallback_name>-<uid>`. It refuses a folder another user owns or can enter, but that only turns someone else's squatting into a failed guard. So I pass XDG_CACHE_HOME and HOME as well. The fallback becomes `<cache>/<name>-<uid>`, where the cache is XDG_CACHE_HOME when absolute, else `$HOME/.cache`. I create the cache folder with `create_directories` and keep the 0700 mkdir and the privacy check. If none of the three variables names an absolute path, the call fails instead of guessing a shared place. Tests should cover a relative XDG_CACHE_HOME falling through to HOME, an honoured XDG_CACHE_HOME, all three null, and a folder pre-made in /tmp by another uid (root only).

In `send`, each call writes one frame on `m_peer` and then resets it. The token and the hand-off therefore travel as separate messages that the first instance must match up, and two racing launches can cross. Instead, when `kind` is `k_activation_kind`, I keep the framed token in a new member, `m_pending_token`. The next hand-off takes it with `std::exchange` and sends token plus message as one write. If there is no peer, the early return leaves the token pending. The receiving side needs a reader that accepts at most one token, followed by exactly one message, and refuses a second token. A fuzzer check should make sure a lone token never reads as a complete connection.